The same "keep only the digits of a text" helper is written out twice, privately, in two files of the NF-e cadastro query code. One copy takes std::string and the other takes std::string_view. They should become one shared, documented routine so that the IE comparison, the municipality-code check and the CEP parsing cannot quietly drift apart.

In this file an anonymous-namespace digitsOnly takes a const std::string& and appends every character between '0' and '9'. percorreInscricoes uses it to compare a registration's IE with ieCliente. cidadeDoMunicipio uses it to validate cMun: the code must be non-empty, no longer than 9 characters, and unchanged by the filtering. The XML-parsing file has an identical string_view copy that leEndereco uses for the CEP. I'll put a single somenteDigitos(std::string_view) beside motivoDoErro and cepComHifen in that parsing module, declare it in its header with a short comment, and delete both local copies. A std::string argument converts implicitly to string_view, so the call sites here only need the new name. This file probably already includes that header, since it calls leBlocoInfCad, but I should confirm that.

Behaviour stays the same: digits stay in order, everything else is dropped, and an empty input gives an empty result. The cMun length check therefore keeps its current meaning. A test should cover somenteDigitos directly, with mixed input such as a formatted CEP, input with no digits at all, and empty input. The existing SEFAZ command tests should then still pass.